The headers and sources don't follow one consistent layout. Class and namespace opening braces sit on the same line. Wrapped parameter lists and expressions are aligned under the opening parenthesis, so renaming a function reflows every continuation line. Include groups are split by blank lines in some places and not in others. I want the code brought to one uniform style, so later diffs show only real changes and not alignment noise.

Today the ConditionsPoll header opens the class with the brace on the same line. It aligns the continuation lines of the constructor, WriteMeteo and handleElement under their opening parentheses, and a blank line separates the Qt includes from functional. The matching source file, the window code and the benchmark follow the same habits, including namespace braces on the same line. The cost is churn: when a name such as ConditionsPoll::WriteMeteo changes length, every aligned continuation line moves with it. I'll adopt a fixed continuation indent of one level and put class and namespace braces on their own line. I'll also drop the blank line between include groups, so the includes form a single block.

This has to apply across the tree, probably through the project's formatter configuration, not by hand in one file, or the styles will drift apart again. If include sorting is active, merging the blocks could reorder headers. Here QDateTime, QStringList and functional keep their order, but other files still need a look. These are whitespace-only changes except in the benchmark, which also gains NUBORA_BENCH_DIR and a ConditionsBench struct, so elsewhere declarations and behaviour stay the same. What should be checked is that everything still builds and that running the formatter a second time changes nothing.